In the generated documentation pages, a log output block looks just like the script example it follows, so readers cannot easily tell which is code and which is output. Each log block should carry a visible caption and be styled separately, so script and log are clearly distinguished.

Each page body is built by converting the markdown with cmark, adding heading ids with addHeadingIds, and fixing links with mendLinks. Fenced blocks tagged as log come out as a plain pre element wrapping a code element of class language-log. That is the same wrapper an example script gets, so the page gives the reader nothing to tell them apart. I'll add one more text pass on the finished HTML, run after mendLinks and before titleOf. It swaps that exact opening for a paragraph reading "The log shows:" with class log-caption, followed by a pre element with class log. This matches the existing string-rewrite style. Hooking into cmark's renderer would be heavier.

The loop moves its search position past the inserted text after each replacement. The new text still contains the code class string, but not the bare pre opening that is searched for, so it cannot loop forever. Blocks whose attributes differ from that exact pattern stay untouched. The caption text appears even without styling, but the caption and pre.log only look distinct if the stylesheet gives log-caption and pre.log some styling, and the stylesheet probably still needs those rules. A test should cover a page with two log blocks (both captioned, nothing doubled) and a page with no log block (left unchanged).